The terminal control tool cannot drive the simulated imager today. Tests and users have no means to make the imager "see" a picture or to check its state. They want commands that feed a named picture from the root's \Imager folder to the runtime's image read, pending or next, and that report the imager's state. Without these, imaging flows cannot be exercised from outside.

The control tool's main dispatches on the command word. It has branches such as "usb" going to UsbCommand, and anything unknown falls to Usage, which prints kUsage. Nothing in it touches the imager. That is because the simulated imager has only just become something the runtime can read from. Its library entries are now declared with the signatures the runtime binds, and the tests exercise the capture calls. So I add an "imager" branch that hands the arguments to an ImagerCommand. I model it on UsbCommand rather than folding it into an existing command, because the imager has its own subcommands: "take NAME" and "status". The talking to the simulator goes behind a VeksimImager header.

The usage text has to document both subcommands. It also has to say that the named picture comes from \Imager under the root, and that it satisfies the read already pending or else the next one. A missing name or an unknown subcommand should probably be a usage error, exit 2, in keeping with the existing exit-status text. A test should pin down that a taken picture completes a pending read, and that one taken with no read pending is held for the next read.